When the installer asks for administrator rights and they are granted, but the install helper it reaches is from a different version and greets with a different handshake, the installer still reports "Administrator rights were not granted." That misleads the user, who did enter the password, and hides the real fault, a mismatched helper. An unanswered channel should still count as refused rights, or as a helper that did not start. A helper that answers with the wrong greeting should instead be reported as being of another version than the installer. The log should record what it said, and the install folder should stay untouched.

In `InstallHelperClient::start`, one condition covers three cases: the reader cannot receive from the channel, the bytes differ from `kInstallHelperHandshake`, or there is trailing data. All three lead to `stopLocked()` and a `notStarted` reply. The reply says either "Administrator rights were not granted." or "The install helper did not start.", depending on `elevated`. A refused password or a missing helper leaves the channel unanswered, so that wording fits the failed receive. It is wrong when something actually wrote a greeting. If a frame arrived, the launcher ran, and when elevation was asked the rights were granted.

I will split the check. A failed `receive` keeps its current reply. Once a frame has arrived, a malformed frame (`!hello.ok()`), trailing bytes, or a greeting that differs from the handshake count as "another helper than this installer's". In that case I stop the helper and log both the greeting received and the greeting expected, so the mismatch can be diagnosed. I cut the received greeting to 64 bytes so a garbage frame cannot flood the log. The reply uses `HelperReply::Status::Unavailable` rather than `notStarted`, because the helper did start. Its text is localized through `n2::Bundle::main()` and names the helper path, so this file needs the Bundle header. I considered a separate version number in the protocol, but the handshake string already carries the version, so comparing it is enough.

Testing this needs a helper that answers with an older handshake. I can get one from an elevator that reuses `PkexecElevator` with `/usr/bin/printf` as the launcher. The format string is the frame spelled as octal escapes: two 32-bit lengths, low byte first, then "corvia-install-helper 2". A trailing `%.0s` swallows the helper path argument. This probably depends on printf's output reaching the channel the way the real helper's does. I still need to confirm how `PkexecElevator` hands the fd over.

The test should pin down several things. The outcome is Failed, with exactly one alert carrying the new wording. Elevation is asked once. The log line quotes "corvia-install-helper 2" against "corvia-install-helper 3". Only the "check" verb was recorded. The listing of the root is unchanged, including the pre-existing "Corvia Prime.app/old" folder.